When a small PNG's compressed image stream keeps going long after its last row (for example, a 16×16 image followed by a GiB of compressed zeros), opening it for import should cost about as much as the image itself. The bytes after the last row should not be read or inflated. I want that cost measured alongside the existing large-import benchmarks, so it stays visible and a regression shows up.

This benchmark file currently times two things: decoding the largest accepted import (8192 × 512) and decoding it plus writing the answer. Nothing here covers the opposite case, a tiny image whose data stream runs on. The decoder is being changed to stop reading once every row is decoded. The unit test bounds the bytes taken to under 16 KiB for 256 MiB of trailing zeros. A test like that pins down the count, but not the time at a larger scale. So I want a benchmark at 1024 MiB of trailing data whose per-iteration time should land near that of any 16×16 decode, not near the cost of inflating a GiB.

I build the file once, outside the timing loop, with the same shaped-PNG helper the decode tests use. That means including the test-support header here. Each iteration builds a fresh memory source and calls `decode_png_rgba` with the "bomb" label, as the test does, and keeps the pixels alive with `DoNotOptimize`. A `png_MiB` counter reports the file size so the ratio is visible. The file is probably about 1 MiB, going by the 256 KiB the test cites for 256 MiB of zeros. The result is dereferenced without a check, so a failed decode would crash the run rather than time an error path. Milliseconds match the other two benchmarks' units.